When a print is armed again while it is already recording, the source it produces should begin at the second attempt. None of the audio captured during the first, abandoned attempt should end up in it. Right now there is no guarantee of this. A stale half-bar at the head of a new source would put the loop out of time and leak audio the performer meant to discard.

The capture tests already cover arming, the bar that starts recording, and what a finished print becomes. They do not cover a re-arm in the middle of a recording. With armPrint, onBar and capture, a print can be armed and started on a bar, take half a bar of audio, and then be armed again. What I need to guarantee is that printBuffer is empty right after that second armPrint. It should not keep the first attempt's samples to be continued or prepended later. If the code keeps appending to printBuffer on a re-arm, the fix belongs in the re-arm path, which should clear the buffer. Probably whatever tracks how many frames have been recorded needs resetting too, so the second attempt ends at the right frame.

The test sets a known live tempo of 120, arms a one-bar print, and captures 48,000 frames from position 0. It then re-arms and checks that printBuffer is empty. After the next bar it captures 96,000 frames from a distant position, 500,000. The resulting new source must hold at least 96,000 times two samples, and its first samples must equal testing::capturedAudio(500'000, 96'000). Comparing with std::equal from the start of the source, which needs <algorithm>, pins the point that nothing from the first attempt comes before the second.